When there is no intl.ini, or it lacks a usable sDate, dates fall back to a slash separator. So the event log, the window title, the bulletin header and the downloaded text file all read like "10/12/26". The fallback should be a dash ("10-12-26"), so every date the program writes uses one default convention. Day order, the 24-hour clock and the ':' time separator stay as they are.

Today readIntlSettings and parseIntlSettings give dateSeparator '/' when the key is missing, empty or unusable. The rest of the defaults are dateOrder 1, clock24 true and timeSeparator ':'. Every date the program formats is built from those settings. The event-log lines from Messages (LogLinkError, LogModuleMessage and the unattended error report) come out as " 10/12/26 14:05 (Casa) …" or " 10/12/26 14:05 (Modulo) …". I want to change only the separator's default value where the intl settings are filled in. I don't want to hard-code '-' in the log or bulletin formatting. That keeps a real sDate in intl.ini in charge, and one change covers the title bar, bulletin header, text export and log together. The other defaults must stay as they are.

The Messages tests have fixed strings with slashes, so they need to expect " 10-12-26 14:05 …". The same goes for the EventLog tests, the Program title test, the Bulletin header, the station command and download runner checks, and the IntlSettings default assertions. Older log lines that already contain slashes are kept as they are; the EventLog tests seed dashed lines now, but nothing parses or rewrites the old dates. The tests should pin down three things. The default is '-' both when the file is missing and when only iDate is given. An invalid sDate still falls back to '-'. The log lines from Messages carry the dashed date in front of the "(source)" tag.